When the metrics endpoint is enabled but cannot be started, for example because its listen address cannot be bound, the headless service only prints a message and keeps running. It should end with a failure, naming the Metrics/Listen setting, so systemd shows the problem.

Today MonitorCore::startMetrics loads the settings and returns early when metrics are disabled. Otherwise it calls MetricsEndpoint::start. On failure it prints "Metrics: " plus the error through the face and returns, leaving metrics_ null. Nothing outside the core can tell that a requested endpoint failed; a null metrics() also means "not asked for". So I keep the reason in a metricsError_ string, prefixed with "Metrics/Listen: " so it names the setting. I expose it through a const accessor, metricsError(), which is empty when the endpoint runs or was never enabled. The headless runner checks it after startLinks, prints a line, shuts down and returns 1. An error string fits better than a bool, because the message can carry the reason.

The same header also needs a MetricsOptions member, set in startMetrics from settings.networkSticks and kProgramVersion. updateMetrics passes it to the new metricFamilies signature, so the header includes the snapshot header. A test should pin down that metricsError() stays empty when metrics are disabled and is set with the setting name when the bind fails.